The edit-server-state test reaches its collaborators through process-wide state. It writes the share address into the shared user defaults, installs the password prompter globally, and calls the preview cache's static functions. The surrounding code is moving away from globals, so this test has to work against an explicitly built set of volume services. It should set the share URL in the test home's own defaults and hand the password prompter in directly, so the test is isolated from other tests and shows the real wiring. The behaviour it checks stays the same.

Right now the test puts the WebDAV share URI into `UserDefaults::standard()`. It calls `PreviewCache::freshSourceStat` and `PreviewCache::copyFreshSource` as statics. Before mounting it installs a `SharePassword` through `ScopedInstall<PasswordPrompter>`. Each of those is global state that leaks between tests. The other changes turn `LocalVolume` from a namespace into a class, and the volume test's fixture now passes dialogs, passwords and previews in through `parts`. So the statics and the `Installed` registry that this test depends on are going away. The test has to build its own graph of services.

Here is the plan. Write the share URL into `home.defaults()`. Build a `VolumeServices` from those defaults, with `.passwords = &prompter`. Take `world.volume.cache()` as a `PreviewCache&`, and call the fresh-stat and copy methods on that instance. The prompter now has to exist before the services are built, so its declaration moves up above the "not mounted" check. That ordering matters, because `VolumeServices` keeps a pointer to the prompter. `Mounts::mount` no longer finds a prompter through the global registry, so I pass `&prompter` to it directly. I could have kept a scoped global install just for the mount call, but that would leave the one dependency that the rest of the change is removing.

The mount result's shape seems to change as well. The test now calls `ok()` and reads an optional `error` carrying `message`, instead of the old `ok` and `message` fields. So the failure text has to guard on both `value` and `error` before it dereferences either one. Otherwise a successful-but-falsy result, or a missing value, would crash the assertion message. I should check how `Mounts::Result` is now declared, to confirm that `error` really is optional.

The assertions themselves should not change. Before mounting, the fresh stat is an empty optional. After mounting, the size is 5. After the server-side rewrite, the next read sees 14 bytes. The copy returns an empty message and the destination holds "second version". A file missing on the server gives no state. Together these pin down that the instance-based cache reads through the same share that `VolumeServices` was configured with from the home's defaults. They show that the wiring reaches the mount and the cache without any global install. The GTest skip when `Mounts::davSupported()` is false stays in place.